When a view that already has the keyboard focus loads a page with nothing focusable in it, the focus jumps to the next control in the window even though the user pressed no Tab. This happens, for example, when a preview's content arrives after the user has moved into the preview. The focus should leave the view only when the user tabs past the page's last element, and only once for that key. A page that merely finishes loading should leave the focus in the view.

Today WebView::focusNextPrevChild does one check before it passes on to QWebEngineView. If the focused widget is neither the view nor one of its descendants, it returns true and does nothing. That covers the second hand-on the engine can make for a single Tab, after the focus has already left. When the view does hold the focus, though, every hand-on moves it on. The engine also hands on by itself when a freshly loaded page has nothing to focus, so the view loses the focus with no key pressed.

I will record that a Tab or Backtab actually reached the page. The view can then move the focus only when such a key came first, and it consumes that record with std::exchange, so a second hand-on for the same key does nothing. Tabs can arrive at the view itself, which I catch by overriding event(). They can also arrive at the page's surface, its focus proxy, which I catch with an event filter. The surface appears after construction and is replaced on navigation or a renderer restart, so childEvent reinstalls the filter on ChildPolished, removing it first so it is never installed twice. Watching key events seems more reliable than guessing intent from load signals. The header needs the new overrides and the flag, and the source file needs the QKeyEvent, QChildEvent and utility includes.

The existing test gets a column saying whether a Tab was sent to the focus proxy first. It also gets a new row: a hand-on with no Tab while the view holds the focus leaves the focus on the view. The engine's own hand-on may come before or after the test's direct call, so the test waits for the expected holder. It also checks that the focus never reaches `last`, which would mean it was handed on twice.